Every fix merge in fix_code_lines walks both whole texts several times before it can match lines. It splits each text into lines, then goes back over every line to collapse white space, and it sizes the normalising buffer by summing line lengths in yet another loop. For large files this repeated scanning is wasted time on a hot path. The merge should find each text's lines and their normalised forms in a single pass, with exactly the same lines, the same normalised forms and the same merged output as today.

Today fix_code_lines calls text::split_lines on each text, then builds a NormalizedLines from each vector. The constructor sums the line sizes to reserve a buffer, then calls text::collapse_white_space on each line. That function returns a view into the line itself when the trimmed line already has single-space gaps, and otherwise writes the collapsed form into the buffer. So each text is scanned once to split, once to sum, and once more byte by byte to collapse. The line-break search and the white-space search look at the same bytes.

I am adding text::split_collapsed_lines, which splits a text and notes, beside each line, where its non-white stretches start and end and whether every gap between them is a single U+0020. When that holds, the collapsed form is a substring of the text. Otherwise it falls back to append_collapsed_white_space into the buffer. It reserves text.size() more in the buffer before writing, since collapsing never lengthens a line, so views into the buffer stay valid. I am not keeping split_lines followed by a faster collapse, because the point is to visit each byte once. The fast path skips eight-byte words with no byte below 0x21 and none high, which cannot start white space or a line break.

On the caller's side, NormalizedLines becomes ComparedText. It takes the whole text and owns both the raw line views and the normalised views, plus the buffer. Copying stays deleted because the views point into its own buffer. The caller takes all_original and all_ai from lines(), sizes the Merger from those counts, and hands normalized() to LineMatcher. The raw lines are views into the caller's text, as before.

Edge cases are empty lines and all-white lines, which give an empty form, and CRLF, lone CR, U+0085 and U+2028 breaks. Byte sequences cut off just before a break matter too, as do empty text and text without a trailing break. The test should fuzz random mixes of these and check that the lines equal split_lines, that the collapsed forms equal append_collapsed_white_space, and that each line lies inside the text.